The document's script is about to keep, for each page, only the words a run actually reads: the tag keyword and the few words after it. This saves memory on large documents. The turned-pages, two-directions and landscape tests, though, still compare every word of a page as the script returns it. Once the script trims its words, those tests would fail or prove nothing. The tests should still check the engine's full reading of these pages, word for word, and also check that an opened document still yields the right tag for each page.

Today `turnedPagesAndText`, `twoDirectionsOnOnePage` and `landscapeReports` open a `PdfDocument` and call `pageWords(*document.scriptObject(), page)`. They assume the script holds every word of the page in order. Because `DocumentWords::readPages` will now pass a filter to `readAllPageWords` that calls `keepOnly` with just the tag words and the words after them, that assumption no longer holds. A page like "second page" has no tag, so nothing of it would survive.

I don't want to give the script a switch that keeps everything for tests. That would reintroduce the memory cost on a path production never takes. So I'll add a small local helper, `readingWords(document, page)`. It loads the file from `document.readingPath()` with poppler and runs `readAllPageWords` with two threads and no filter, which is the same reading the engine does, only untrimmed. It then returns `wordsOf` the requested page. If poppler cannot load the file, the helper returns a single "<not read>" entry, so the comparison fails loudly rather than matching an empty list. A page past the end gives an empty list. It calls `installPopplerMessageHandler` first so poppler's output is handled the same way as elsewhere. The document-level tests get an equivalent all-pages helper, so both places read the same way.

Reading the words separately would lose any check that the script itself still works, so I'll add tag assertions through `tagsOf` on the script. For the two-page document I expect "alice@example.com" for the first page and "-" for the second, which probably marks a page with no tag. For the landscape report I expect "alice@example.com". That pins down that the trimmed script still carries enough words for the tag reading, and that the rotation handling still reaches it.

The existing expectations stay as they are: `kWords` for page one, "second " plus "page" and CR for page two, the sorted three lines for the mixed-direction page, and landscape words equal to the upright ones including "quire: ". Only where the words come from changes, so any difference would point at the reading itself rather than at the trimming.